The benchmark that times a pause from the keyboard does not click on the movie the way a person does. It delivers the click as a Qt-level event to whatever child widget lies under a point of the player, while the Space presses that follow go through the X server. The measured pause can therefore depend on where Qt routed a synthetic event rather than on what a real mouse click gives. The click should travel the same path as a real mouse, at the matching spot on screen, so the keyboard timing reflects what a learner sees.

Right now the pause section of main sets playing to 0, takes program.form->Player and calls QTest::mouseClick on player->childAt(width/2, height/3) with the left button. It then waits 500 ms and times Space presses. PressSpace already fakes the key through XTest on a display it opens lazily in a function-local static. So the keyboard side goes through the X server and the mouse side does not. A QTest click is posted straight to one QWidget. It never moves the pointer or goes through the window manager, and it probably does not shift X input focus the way a button press does. The widget under that point is now the OpenGL canvas mpv draws into, and childAt could hand back the canvas, an overlay, or nothing at all. That makes the premise "the movie gets the keyboard from a click on it" shaky.

I want the click to be a real X event, sent the same way as the Space. I'll add a ClickAt helper that takes a global point. It uses XTestFakeMotionEvent with screen -1 (the pointer's current screen), presses and releases button 1, and calls XSync so the events reach the server before the Wait begins. The call site maps the same spot, width/2 and height/3, through player->mapToGlobal, so it targets the same place as before but in screen coordinates. Since no widget is chosen any more, childAt leaves the picture.

ClickAt and PressSpace should share one X connection. If each opened its own, the click and the key could reach the server through separate connections, and nothing would tie their order together. So I'll move the lazily opened static Display into a small InputDisplay function that both helpers call. Declaring it as a const pointer initialised once also makes it clear that the connection is opened a single time.

I could have kept the QTest call and forced focus with setFocus or activateWindow on the canvas. That would measure a focus path no user takes and would hide any trouble with real click-to-focus. Clicking inside the peer mpv window would not help either, because the click has to land on our player. The XTest route matches the comment already at the pause section and the way PressSpace works.

Some edge cases need thought. mapToGlobal has to give coordinates the X server agrees with. That holds on a single screen without scaling, but with a device pixel ratio above 1 it probably needs a second look. The point at one third of the height has to fall on the picture and not on the controls, which is why the old code chose it. I'll keep it. The peer mpv window sits at kPeerAt with kArea's size. If it overlapped the player, the real click would go to mpv, whereas the synthetic one could not. It's worth checking that the two areas don't cross. The 500 ms wait after the click stays as it is, giving focus time to settle.

The rest of the file only needs reformatting. The mpv start arguments, the loadfile JSON and the two PrintRow calls get rewrapped by the formatter with no change in behaviour. To test this, I'll run the benchmark and check two things: the Space presses really pause our movie rather than timing out or reaching the peer, and the pause row comes out in the same range across runs. A run where the click misses the movie should show up as failed pauses, not as quick ones.